Views cannot react to the mouse or to being resized. A program built on the view classes has no way to learn where the user pressed, released or double-clicked a button, where the pointer is moving, when it leaves, or what size the client area now has. Views should get handlers for left- and right-button press and release, left double-click, moves (including moves with no button held), leaving, and size changes. Points must be in client coordinates, and the held buttons and Shift and Control must come as flags. Scroll views need the same, measured on their visible area.

Right now View::event only hands events to DeliverWindowMessage and then to QWidget::event. Mouse events reach no handler a subclass can override, and no resize hook exists. The constructor only sets a strong focus policy, so Qt would send move events only while a button is held. I want virtual handlers OnLButtonDown/Up, OnLButtonDblClk, OnRButtonDown/Up, OnMouseMove, OnMouseLeave and OnSize. They all default to empty, so existing views are unaffected. Turning on mouse tracking in the constructor makes plain hover moves arrive too.

I plan to put the translation in one public DispatchMouse(event, point). It reads buttons() and modifiers() into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL, then switches on the event type and button(). Making it public with the point passed in lets a scroll view call the same code from its area's viewportEvent. There the coordinates must be relative to the viewport, not the outer widget. Otherwise I would need a second copy of the mapping. Buttons with no handler (middle press, right double-click) return false, so Qt's normal handling still runs. MouseMove always returns true. Leave is not a mouse event, so it is checked separately before falling through to QWidget::event. The flags come from buttons(), which is the state after the event. On release the released button is probably no longer set, and I accept that for now.

resizeEvent calls the base class and then OnSize(width(), height()). ScrollView's own surface is covered by its area, so it should override resizeEvent to do nothing. Its area's resize reports the viewport size instead, and the viewport needs mouse tracking as well. A test should scroll a sample view, shift-click its viewport at a known point, and check three things: the client point is unchanged, the flags are MK_LBUTTON|MK_SHIFT, and ClientToLogical maps the point to the expected logical coordinates.